Setting a support from the joint popup menu duplicates the "does anything actually change" check that the restraint-setting code ought to own, and the supports dialog has its own copy too. A support edit that changes nothing should leave the model untouched, with no spurious structural invalidation. The edit should also invalidate once when many joints change, not once per joint.

Today PopupActions::setSupport walks m.Sistem.OznacenCvor itself. It bounds-checks each index and compares the joint's Rx, Ry and Rt against the requested values. Only if some joint differs does it call SetRestraintsOfSelected, which loops SetRestraints per joint. So the no-op test lives in the caller. The comparison uses the raw byte arguments, while the stored flags are probably normalized to 0 or 1, so a nonzero non-one value could read as a change. SupportDialog::accept carries a near-identical loop.

I'd rather push the whole rule into the model layer. A joints-list variant normalizes each flag to 0 or 1, skips invalid indices and joints that already match, writes the rest, and calls MarkEdited once if anything changed. SetRestraintsOfSelected then forwards the selection to it, and the popup just returns its result. Tests should pin down three things: an all-matching selection returns false and marks nothing, a mixed selection marks once, and out-of-range indices are ignored.